Floating-point fault handling relies on scattered calls that clear the flags before and after each calculation. This is easy to forget, and after an exception it can leave stale flags behind. Each handler, repaint, settings load and test calculation should run as one self-contained guarded event. Flags from one event must never leak into the next, whether that event returns normally or throws.

Right now every calculation site calls fp::clearFlags() by hand, usually once before the work and sometimes once more after a try/catch. The stage-fault test in this file clears the flags, runs calcXtalParms, sets Label20 and runs the case inside a try. It then clears the flags again after the catch. Those calls are duplicated across MainForm::runHandler, repaint, ToolForm, runToolEvent, the CLI settings load and many tests. Some sites already miss one half: MainForm::runHandler only clears afterwards, and a trace handler clears in the middle. I want one scoped RAII object, fp::GuardedCalculation, that clears on entry and on exit, unwinding included. The manual calls then all go away.

The object has to be constructed inside the try block. That way it is destroyed before the catch runs, and the error report and the assertions after it see clean flags. In this test the calculation setup moves into the try too. Elsewhere the flag checks are wrapped in inner braces so the guard ends before the later EXPECTs. runToolEvent should catch std::exception, matching the forms. The test should still show that the fault throws with the expected text, that Label20 stays "before", and that no NaN or Inf is left on the form.